Under AddressSanitizer builds, the XmlRunControl test that checks that running out of memory half-way through a transformation is reported as a failure does not work. The sanitizer needs memory of its own beyond the process limit and dies without it. The test should only run in plain builds, so sanitizer runs stay usable.

The RunningOutOfMemoryIsAFailure test runs a transformation in a child process through ChildProcess::Run. It expects a failure, never an empty document handed back as the result. Judging by the comment and the test's purpose, the child probably caps its memory so the transformation runs out part-way. AddressSanitizer reserves and uses memory of its own beyond any such limit, so under ASan the child dies instead of reporting a failure. What the test measures is then not the code's behaviour at all.

I could skip it at runtime with GTEST_SKIP, as the big-file import test used to. But that test is now being reworked to measure what libxml2 holds instead of skipping. Here nothing meaningful can be measured under ASan, so I wrap the whole test in #if !defined(__SANITIZE_ADDRESS__) and add a comment saying why. The test body stays unchanged, and plain builds still cover the behaviour.